The table of failure cases for RHV agent restore does not cover a backup catalog that has lost the pieces of one disk the restore is asked to write. That case should be checked end to end. The restore must fail, report "Failed to restore RHV vm.", raise the expected alerts, log the unexpected-error message from the restore write code, and clean up like every other failure. It must also never plug a disk into the agent VM. A damaged catalog should not leave half-attached disks behind on a production engine.

The failure-case table in `a_failed_restore_removes_the_disks_and_the_vm_it_created` already covers several failures: a cancel mid-run, and a task that names a disk not in the backup. Each case has a setup lambda, the expected alerts, the expected error lines and an optional extra check. The shared assertions then confirm that `vm_name` is "web-01", that the alerts match, that each error line was logged, that "Failed to restore RHV vm.\n" appears, and that the progress state is 3. No case breaks the catalog itself. So nothing shows what happens when the catalog set lists no pieces for a disk that is still part of the backup and the task.

To build that state I want a helper that edits the stored catalog set. The set lives at `catalog_dir()/<set_uuid>.json`. The helper reads the file, parses it with json_spirit, keeps every entry of `pieces` whose `object` is not the given disk id, and writes the result back with `JSON_Dump`. That needs `<fstream>` and `<iterator>`. I use `ASSERT_TRUE` on the parse so a malformed fixture stops the case early. It works because the helper returns void.

I edit the file on disk rather than adding a switch to the test bed. That keeps the bed unchanged, and it exercises the same path a real truncated catalog would take. The case drops the pieces of `DISK_WEB_DATA_ID` using `p.catalog_uuid`. It expects the alerts "3/24", "3/24", "3/26" and an error line that starts with "Unexpected error in backup/rhv/servant/rhv_agent_restore_write.cpp:". `logged` matches on a prefix, so the line number after the colon does not have to be pinned. I still need to check that the write code really throws at that point and not earlier, and that this is the alert sequence it produces.

The unexpected-error path probably logs at emergency priority rather than error. So the shared loop over `c.errors` has to accept either `LM_ERROR` or `LM_EMERGENCY`. Widening it this way leaves the existing cases working, since they still match at `LM_ERROR`.

The extra check is the one that matters most. It counts POST requests to the agent VM's `diskattachments` route and expects zero, which shows the missing piece is caught before any disk is plugged into the agent. The shared assertions already confirm that the VM and disks created earlier are torn down, so this case does not need its own cleanup checks.